The shell's profile commands still use the old MFC-era naming: classes with C and I prefixes, and flat underscore namespaces such as profile_ui. Other modules are moving to nested namespaces that follow the directory layout, such as profile::ui, with plain type names. This file now mixes both styles. It also includes headers under names that are being retired. The file should read in the new style throughout and include the renamed headers. Behaviour must stay exactly the same, so this is a pure naming cleanup that keeps the code base consistent.

Right now this file defines CProfileCommands, which takes a CMainFrame. It reaches the control pane as a CControlFrame and shows errors through an IMessageBox obtained from frame_->MessageBox(). Every editor and library type lives in profile_ui, as CProfileEditor and CProfileLibrary. MessageIcon and SaveChoice are referred to unqualified. The includes point at bake/ui/control_frame.h and shell/main_frame.h. None of this is wrong in behaviour. The trouble is that the types these names refer to are being renamed around it: the profile UI now sits in profile::ui, the panel is bake::ui::ControlPanel, the message box is platform::MessageBox with platform::MessageIcon, and SaveChoice belongs to document. Until this file follows, it will not compile.

I could keep the old spellings alive with using-aliases or typedefs and touch nothing here. That would leave two names for every type, and the project is clearly doing a clean sweep instead; the tests and the report commands are being renamed the same way. So I rename in place: the class becomes ProfileCommands, the frame type becomes MainWindow, and every profile_ui:: becomes profile::ui::. I also qualify the message icons and the save choices with their new namespaces.

One spot needs care. MainWindow's accessor is called MessageBox(), and it would now return a platform::MessageBox*. Inside MainWindow, a member function with that name would hide the type name, and it reads confusingly at the call site. The accessor therefore becomes Messages(), and every call here switches to frame_->Messages(). That covers UploadFile, Show (SetMessageBox), OpenFile and the error path in ReadFromController. The panel accessor keeps its name, ControlFrame(), even though it now returns a bake::ui::ControlPanel*. I leave it alone, because renaming it would widen the change into every caller, and this file does not need it.

The signal connections are worth checking. They use pointer-to-member syntax, so they must name the new classes exactly: ProfileLibrary::openRequested and uploadRequested, ControlPanel::stateChanged, and ProfileEditor::titleChanged. The slot becomes ProfileCommands::UpdateEditors. The switch inside the close-question lambda maps document::SaveChoice onto profile::ui::CloseChoice. It must still cover Save, Discard and Cancel, with Cancel falling through to the final return as before. The longer qualified names push a few lines past the column limit, so the connect call and the ShowMessage call in the result-code path wrap. The constructor signature, by contrast, now fits on one line. The logic stays untouched: Idle checks, the Violations() early return, and the template-window handling in the new-profile action.

The header has to match. The class name, the constructor, and the Dialogs::askSaveChanges return type become document::SaveChoice. The forward declarations move into namespace profile::ui. The include moves from document/tvr_doc.h to document/chart_document.h. The UI tests that construct this class and fake the panel move too: FakePanel derives from bake::ui::BakePanel and deals in bake::ui::BakeRecording. The report commands get the same treatment. I should also grep for any remaining CProfileCommands, CMainFrame, or MessageBox() calls on the window elsewhere in the shell.

For verification, nothing new needs testing. The existing profile tests must build and pass unchanged apart from names. That includes undo and redo order, drag snapping, and whichever tests in that file exercise this class. If a test opens a file that fails to load, or uploads a profile that breaks a rule, it should still find the same message text. These paths now go through Messages(), so they confirm the accessor rename is wired correctly.